The match-rules types (MatchRulesOptions, MatchRules, MatchDatabase, MatchStore, WriteScope, MatchEvent, PlayerPhotos, PhotoLimits) are spelled in the generic kit namespace today. They belong to the match service, so that is where they should be named. Update the factory and the match server to refer to them there, without changing behaviour.

The factory header in namespace kit declares make and makeFromEnvironment with a bare MatchRulesOptions parameter. That works only while the type lives in kit. Once the match-rules types are named under velmora::matchservice, the bare name no longer resolves inside kit. So I spell the parameter fully as velmora::matchservice::MatchRulesOptions in both declarations and in the matching definitions. I use the full name because kit sits outside velmora and cannot reach the type through a shorter relative name. I could add a using-declaration in the header instead, but that would pull the name back into kit and blur the move.

Callers inside velmora, such as MatchDesk, the match server, OnlineMatchService and the account tests, can write matchservice:: relative to their own namespace. The behaviour stays the same: make still routes an address to makeRemote, and makeFromEnvironment still reads the environment variable and the plain-http setting. The check that matters is that everything compiles, and the existing tests should keep passing with only their type names respelled.